A few source lines in SqliteBackend::SelectTable run past the project's line-length limit: the loop finding the largest name id, and the lookup of a property's shown columns. Rewrap them to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

SelectTable builds shown_by_id, a vector indexed by name id. Its size comes from last_name_id, the largest key in by_name. While stepping through property rows, it skips ids outside 0..last_name_id and skips ids with no entry, then writes a TableValue for each PropertyColumn. Two statements here are written as single lines that are too long: the range-for that takes std::max over by_name, and the declaration of shown that reads shown_by_id[static_cast<size_t>(name_id)]. The fix is to break each line in the usual place, the loop body after the header and the initializer after the equals sign, and keep every token as it is. I am not restructuring the code, for example with std::max_element or a helper, because this is purely a formatting pass and the logic is fine.

Other files get the same treatment: the PictureTokens make_shared assignment, and the report bench's header comment and printf format string, where the split literal still joins into the same text. There is nothing new to test. Existing tests should pass unchanged, and the bench's format string should be byte-identical.